Resetting the control and releasing the boot extents each clear the same set of boot-related fields by hand: the catalog and image extents, their sectors, the image byte count, and the per-section vectors. These two copies can drift apart as boot state grows. The boot-state reset should live in one place. The code should also be brought to a consistent formatting style.

Today `ReleaseBootExtents` releases each section extent that isn't `kNoExtent` and returns its bytes through `AddBytes`. It then sets `boot_catalog_extent` and `boot_image_extent` to `kNoExtent`, zeroes the sectors and `boot_image_bytes`, and clears the four section vectors. `Reset()` repeats exactly that block inline, alongside fields that are not boot-extent state, such as `boot_image_path`, `boot_file_bytes` and the volume text. I'll move only the shared block into a private `ClearBootState` member and call it from both places. The path and file-size fields stay in `Reset`, because releasing extents should probably not forget which boot file was chosen.

Behaviour should not change. Order still matters: the release loop has to read `section_extents` and `section_bytes` before they are cleared. The remaining edits are formatting only: switch cases split across lines, one-line function bodies expanded, and the include order in the test file. Tests should confirm that after `ReleaseBootExtents` the extents read `kNoExtent` and the vectors are empty, and that `Reset` still clears everything it did before.